When the grid is sorted or filtered, Change Values acts on the wrong units. It treats the selected rows as a contiguous run of file record numbers rather than as the records the view actually shows there. Changes should hit exactly the units the user sees selected, in the shown order.

Today ChangeTargets stores a firstRecord/lastRecord pair, and ChangeTargets::of copies block.firstRecord and block.lastRecord straight in. changeValues then clamps that span to firstUnit(record)..NoUnits() and walks it, with a bool vector marking which units match nameContains. That is right only when display row equals file record. Under a sorted or filtered UnitView, rows 5–6 might be records 8 and 6. Copy, paste and find walk a run of file record numbers too, so Change Values is not the odd one out. I'll replace the range with an explicit records vector. of() takes the UnitView and asks view.records(first,last) for it. allUnits builds an every-unit view and uses its full row range.

changeValues then filters targets.records to ids within firstUnit..NoUnits that pass the name test, and loops over that list per field. A list is better than first/last because a filtered view needs no contiguous span. Callers of of() must now pass the view, and the test helper fills records from its first/last data. The blockColumns test should pin that a sorted view showing {8,6,5} maps rows 5–6 to records {8,6}.